Several effects (toroid, starlove, billboard, knot, cameras, wall, column, scene playback) each repeat the same first-frame bookkeeping by hand: a flag and a start time. This duplication is error-prone. The first-frame start-time behaviour should be defined once and shared, and every effect should behave exactly as it does today.

Today cToroidEffect::Render checks firstFrameDone_. On the first call it sets the flag and stores now in t0_. Every frame then passes t0_ to scene_->ElapsedFrames. The other effects copy this pattern. Some also clear the frame on that first call, and some seed tLast_ there. The header for each effect declares its own firstFrameDone_ flag, with either t0_ or tLast_ beside it. I want one small struct holding t0 and a taken flag. Its Take(now) records t0 and returns true on the first call only, so effects that need extra first-frame work can branch on the result. The toroid just calls Take and reads start_.t0.

The flag is never reset, and I keep it that way. A later restart keeps using the first run's clock. I will write that in a comment so nobody assumes Stop resets it. Every effect header that has the old pair has to switch to the struct. A test should check that Take returns true once and false afterwards, and that t0 stays fixed at the first now it was given.